The "is this account in the branch's chart?" lookup on Contas exists twice: once in the ledger inquiry code and once in the statement code. The queries are nearly identical but differently named. There should be one shared check that the ledger window, ledger inquiry and other balances code all use, so the rule cannot drift.

Today the ledger window builds its LedgerAccountPicker with a validator that calls isLedgerAccount. That function is declared in the ledger inquiry header and selects Cod_Reduz from Contas by Filial and Cod_Reduz. The statement code has accountInChart, which runs the same indexed search with "Select 1". Both return true when the query is not at eof. Two copies of one rule in two headers invite divergence. The window also has to pull in the inquiry header just to validate a code.

I'm keeping one function, accountInChart, in its own balances header. I'm not keeping isLedgerAccount under the inquiry header, because the check is chart membership and not anything about ledgers. Both copies go away. requireLedgerAccount calls accountInChart and still throws accountMissingText. The window includes the new header and passes accountInChart into the picker lambda. Year-end closing includes it as well. Any other callers of isLedgerAccount probably need the same switch, so I'll grep for them. A test should confirm the check is true for an existing account in the branch, false for an unknown code, and false for a code that exists only in another branch.